During a rebuild, the duplicate check on student names is case-sensitive, but the database's unique index on NAME treats Latin letters as equal regardless of case. Two students whose names differ only in the case of Latin letters therefore both pass the check, and the second then collides with the index when it is written. Such names should be caught and reported as duplicates, like exact repeats. Also, FOSEL columns that the rebuild adds should record that they are meant as long integers.

In Rebuild::studentPasses each row's name goes into target->names through toText(), and a later row is counted as a duplicate only when that exact text is already in the set. The unique index on NAME compares Latin letters without regard to case, so the set and the index disagree. "Meier" and "MEIER" both get into target->rows, and the conflict only shows up when the rows are inserted, instead of being counted in m_result.duplicates and reported through m_host.message.

I'll add a small helper, nameKey, that turns a name into the same key the index uses, and call it in both the contains check and the insert. I fold only A–Z, by adding 32, rather than calling QString::toLower or toCaseFolded. A full Unicode fold would merge names that differ only in the case of non-Latin letters, which the index keeps apart, and would wrongly reject those students. Null names still bypass the set completely, and rows that take the first branch are not affected.

Separately, the ALTER TABLE that adds missing FOSEL columns in ahs() declares them as plain INTEGER. I'll add a comment after the type carrying db::fieldTypeName(db::FieldType::Long). That way the intended long type stays visible in the schema, which the code that reads field definitions probably relies on. That reader still needs a check.

A test should rebuild students named "Anna" and "ANNA" and expect one duplicate and one kept row. It should also check that names differing only in a non-ASCII letter's case, such as "Émile" and "émile", are both kept.